The command-line build cannot produce RESUMO.pdf, because it does not link the chart library. The window program should be able to draw that PDF for it from a saved copy of the already-computed summary, without reading the court files again, and every amount must stay exact.

Today a ResumoConjunto exists only in memory. ResumeConjunto builds it from a ConjuntoArquivos, and PdfResumo draws it, but PdfResumo sits with the chart code. The command line does not link that code, so it has no way to get the page. I will let it hand the summary to the window program, invoked as tcers --resumo-pdf RESUMO.json RESUMO.pdf ORIGEM. That means the summary needs a text form that goes both ways. I am choosing JSON written from the header where ResumeConjunto lives, not a second drawing path for the command line, because that keeps a single renderer. Amounts are cents in qint64, and a JSON number is a double, so I write cents as decimal strings. An optional that is absent becomes null, the months must be an array of exactly 12, and dates use ISO format.

Reading must return an empty optional for text that is not a summary, such as an object with unrelated keys. The window side's entry point then reports the reason on stderr and exits 2. The option's name has to be a shared constant so that both programs use the same string. A test should round-trip a full summary and get identical JSON back. It should also check a few fields: dotacaoAtualizada, class 6 balances that are negative, pagoPorMes, a column name and the geracao date. It should confirm that an absent optional stays absent, run a Licitacon summary through as well, and reject foreign JSON.